The HTTP server's daemon handle is written in `start()` without holding the server's mutex. If another thread touches the handle while `start()` runs, for example during shutdown, that is a data race. The handle should only be published under the server's mutex, so concurrent readers see either no daemon or a fully started one.

Right now `start()` assigns the result of `MHD_start_daemon` straight into `m_daemon`, then checks it for null and clears `m_socket`. None of this holds `m_mutex`. Code elsewhere, probably a stop or shutdown path, reads or clears `m_daemon`, and if it does so under `m_mutex` it can race with this unlocked write. I'd rather not hold the lock across `MHD_start_daemon` itself, because that call spawns the worker threads. If a request callback, which gets `this`, ever takes the same mutex, holding it there could stall or deadlock.

So I'll start the daemon into a local, return false on null without touching the member, clear `m_socket`, and only then take a `std::lock_guard` on `m_mutex` to publish the pointer. A failed start now leaves `m_daemon` untouched rather than overwriting it with null. I still need to check that every other reader and writer of `m_daemon` uses the same mutex. A test should run `start()` concurrently with shutdown under a thread sanitizer.